On Windows, several programs in the same session can read and save the board settings in the registry at the same moment. One program can then read a board's values while another is halfway through saving them, and get a mix of two boards. Reads and saves need to be serialized across programs. A hung program must produce an error, not a hang. A key that exists but cannot be opened must not be mistaken for missing settings.

Today RegistryBoardStore::openKey just opens or creates the key, writeText sets values one by one, and closeKey drops the handle. Nothing keeps another process from reading between two writes. The store interface is gaining commit and holdForUpdate, which the INI store implements with a flock on a lock file. The registry has no equivalent lock, so I use a named session mutex, kMutexName. I take it in openKey, keep it in keyOwnership_ until closeKey, and have the destructor call closeKey. commit stays empty because the values are already written and the held mutex covers them. holdForUpdate hands out its own Ownership. Mutexes count recursive waits per thread, so a hold plus an open key on the same thread just acquires the mutex twice and releases it twice.

The wait is bounded. A timeout throws StoreError. WAIT_ABANDONED is accepted, since each value is written whole. openKey also has to throw when it opens without create and the status is neither success nor ERROR_FILE_NOT_FOUND, instead of returning false. Tests should cover a timeout against a second holder, a nested hold with openKey on one thread, and the mutex being released after closeKey.